The service starts the build program under the system account, but nothing checks who can change that program. If a requesting user can overwrite or delete it, or can add files to the folder it sits in, the service will still run it for them. In that case the service should refuse the request. The refusal should name the program and tell the user to install the service in a folder only administrators can write. A separate message is also wanted for when the service is already running as many builds as it allows. Every message needs its own key and non-empty text.

Today CheckClientFolder gets the client's token from the pipe and checks the requested database folder, but it never looks at the kavo executable the service will launch. I plan to pass the kavo path in, and refuse early when the client could replace it. The test is that the client may write or delete the executable, or may add a file to its directory. I will reuse ClientMay against each file's security descriptor. Administrators skip this test because they could make such changes anyway. If either the executable or its folder cannot be opened, I refuse instead of guessing. The folder is taken as everything up to the last backslash.

The refusal text lives in the Txt enum and the kTexts table. I am replacing kRefuseStopping with two new entries. kRefuseBusy is the message for when the service is at its cap on concurrent builds, which the RequestsServedAtOnceAreCapped test is about. kRefuseInstall is a format string that takes the program path through %s. The static_assert on the table size has to follow the new last enumerator. Any place that still returns kRefuseStopping probably needs to move to kRefuseBusy, and I still need to check that. Every caller of CheckClientFolder also needs the new kavo argument.

In this test file, EveryTextHasItsOwnKey loops from 0 up to and including the last Txt value. For each one it checks that the key is unique and the text is non-empty. Its bound names kRefuseStopping, which will no longer exist. It must become kRefuseInstall so the loop also covers both new texts. That pins down that the busy and install messages have distinct keys and real text, and that the table stays in step with the enum.

While I am here, I am rewrapping the SplitCommandLine expectation and the AnswerCase array to the formatter's line width. The values stay the same, so those tests keep checking exactly what they did. The ownership check itself depends on real file ACLs and tokens, so it is not a fit for these pure-logic tests.